Nothing checks what the command line reports when the box restarts in the middle of a detached move. If the job's runner and its copy process die partway through the first entry, the next login should report that entry as interrupted and exit with failure. It should also leave no hidden temporary copy on the target and no partial files there, and the sources should stay whole. This is the situation users actually hit with power loss or reboots. We need it covered from the user's side, through the command line, and not only at the runner level.

The runner-level tests already have a helper, `Runners`. It scans /proc for processes whose command line contains "/runner-" and ends with the verb "run". It keeps only those whose parent is not itself a runner, and when asked it also collects every descendant. That is how those tests simulate a restart: they kill the runner and its cp. The helper lives file-local in that test, so the CLI job tests cannot reach it. I want the same simulation in the CLI tests, so I'll move it into a shared test-support header, "box_runners.h", in the `olmira::test_support` namespace. The runner test will then pull it in with a using-declaration. Keeping two copies would let the /proc parsing drift apart.

For the scenario itself, I drop Konzert.ts from usb so the target doesn't interfere and record a fresh Lang.ts on hdd. I first assert that `jobs` prints nothing. Then I launch `mv hdd/Lang.ts hdd/Zwei.ts usb/` and wait up to 20 seconds for `.Lang.ts.part` to appear. That file proves the copy of the first entry is under way. Next I SIGKILL the console child, reap it, and reset `child_` so teardown doesn't touch it again. After that I SIGKILL every runner and its descendants. That leaves no process alive to clean up, which is what a restart looks like.

One catch: Launch starts consoles without the config home that Run sets up for its own calls. So SetUp has to export XDG_CONFIG_HOME pointing into the test folder, otherwise the launched console and the later `wait` would look at different job state. The test should pin down four things. `wait` exits with status 1. Its stderr contains "hdd/Lang.ts: unterbrochen". Both sources still hold their original bytes and neither exists on usb. Nothing in the usb directory ends in ".part", which means the leftover temporary copy is gone after the next login.